Other threads, the audio render path among them, ask the core whether the editor is open. Today that answer comes from plain volatile flags that the UI thread writes as a pair, so another thread can see a torn or half-updated state. Any thread should get one consistent open/closed answer from a single cheap read that never touches the editor's frame.

Right now editorOpen and editorOpening are volatile uint8_t fields. The UI thread writes them while the editor opens and closes, and isEditorOpen derives the answer from them. Volatile gives no ordering or atomicity guarantee between threads. A caller on the audio thread can also read the two flags mid-transition and get a combination that was never meant to be true. I'm making both fields std::atomic and adding a third, editorShown, which holds the single derived answer. A new publishEditorState runs on the UI thread whenever editorOpen, editorOpening or the window changes. It recomputes whether the pair reads open and the window is up, then stores that result, and isEditorOpen becomes one atomic load of it. I could make isEditorOpen combine the two atomics on each call, but two separate loads can still disagree.

Every place that writes editorOpen or editorOpening, or creates or destroys the window, has to call publishEditorState afterwards. Each of those sites still needs a look. A test should call isEditorOpen from a non-UI thread and confirm it neither reaches the editor nor allocates. It should also check that the answer only changes at publish points.